When the settings file cannot take a process's last changes, they are kept in a pending file beside it. But that file holds only what a reader will accept of it, so any changes past the reader's limits are quietly lost. This matters most when a process ends while its file cannot be read or written. Every change should survive for the next writer to take in.

Today `keep` names one sibling file from the prefix, the time, the pid and a short uuid. It hands all the changes to `PreferencesFileFormat::writeChanges` and returns only `written.written`. Whatever that call reports in `leftOut`, because the reader's caps would not take it, is dropped. I will write as many files as needed instead. Each file gets the base name plus a zero-padded part number, so the reader's `pending-*` pattern probably still finds them all. Each part holds what the reader takes of the changes still left, and the next part gets the rest.

A change set names each key once, so the parts can be laid over in any order. If one write fails, `keep` returns false. The loop must also end when a write leaves out every change still left, as with a single value too large for any file. Otherwise it would loop forever, so then I delete that empty part and stop.

Tests should fill the settings file past a small per-file size limit and end a child process while reads fail or writes hit that limit. They should check that the file is unchanged, that a holder still sees the child's change, and that the next write takes it in and leaves no pending file behind.